Several GUI test sources in the project do not match the agreed formatting rules. Some lines run far past the column limit. Constructor initializer lists sit on one long line. Trailing comments are preceded by two spaces, and a few include blocks are out of alphabetical order. The goal is for these test files to come out of the formatter unchanged, so that later reviews show only real edits and a formatting check can run cleanly. No test may change behaviour: every assertion, command and screenshot name stays exactly as it is.

In this test file the `Frame` helper builds `ini` and `window` in a single initializer line. The unknown-extension check has two long lines: one packs the whole `openFiles` call with three records into a `QVERIFY`, and the other compares the rule list item's column 2 text against "1". The screenshot loop has a conditional for `dialog` and another for `name`, and both run wide. The trailing comment "not in the directory" has two spaces in front of it. None of this is wrong in behaviour. It simply does not match what the project's formatter produces, and the sibling test files have the same drift: one-space trailing comments, sorted includes, and wrapped `QCOMPARE` and `select` calls.

I want the exact output the formatter gives, not my own hand layout. Otherwise the next formatting run undoes my choices. That means breaking the initializer list with a leading comma on each member. The long `QVERIFY` breaks right after its open parenthesis. The `QCOMPARE` wraps its second argument aligned under the first. The first ternary breaks before `?` and `:`, and the second only before `:`. I could add local variables to shorten the lines, but that touches test logic for a cosmetic goal, so I'll only rewrap.

The edge case is making sure nothing semantic moves. The `static_cast<QDialog*>` on the first ternary branch must stay, because the two branches have different dialog types. The initializer order of `ini` before `window` matters too, since `CMainFrame` receives `ini`. Rewrapping keeps both as they are. The include reorders in the other files are safe because Qt headers don't depend on each other's order. I'll apply the same pass across the other GUI test sources so the whole set is consistent.

For verification I expect no new tests. The existing suite should build and pass as before, with the same counts, the same dialog screenshots named "call-checks" and "compare-carriers", and the same `extension` 4711 assertion. Running the formatter a second time should leave every file byte-identical. That check is the real guard against drift.